During a level meter animation, every segment that changes on an animation tick requests its own repaint. With many segments moving at once, these separate requests add up to more overhead than one larger repaint would. The meter should ask for a repaint once per tick, covering the segments that changed.

Right now LevelMeter::step blends each segment from from_ toward goal_. When the result differs from shown_, it calls update() with that segment's box. The box is sized to the taller of the new and old heights, so the area the segment left behind also gets cleared. On a tick where most segments move, that is up to kSegments update() calls. Each call costs more than simply repainting the union of the boxes. So I'll build a QRect by or-ing each changed segment's aligned box into it and call update() once after the loop, only when the rect is non-empty. That way a tick where nothing changed still requests no repaint.

The union may cover unchanged segments that lie between moved ones. Those get repainted too, which is harmless and costs less than many separate calls. The return value t < 1.0 stays as it is. A test should check that a tick with changes produces exactly one update whose area contains every changed box, and that a tick with no changes produces none.